Our background work (decoding command output, catalog searching and folding, catalog comparison, building install reports, freeing large logs) goes to Qt's shared global thread pool. It should run on one worker pool the application owns, so all this off-thread work is managed in one place.

Today decodeRun hands the captured output bytes to QtConcurrent::run with no pool, so the JSON decoding lands on the global QThreadPool. The same holds for the other background jobs: InstallLog::releaseOffThread, the DiscoverListModel search, CatalogFoldCache::foldAway, InstallSheet::copyReport and compareCatalog. I want every one of them to pass the shared workerPool() as the first argument to QtConcurrent::run. In this file I call it unqualified, since this code probably already sits in the ZelkKit namespace, and I include the header locally. The other callers include it from the library and qualify the name. The lambda bodies and the way they capture and release data stay as they are.

While I'm in decodeRun, I'll read the output through run.value().out instead of run->out. AppModel::refresh moves to .value() too, so access to Result stays consistent, probably going through its checked accessor. A test should confirm that decoded results and errors still come back unchanged when the work runs on the new pool.